Two things go wrong when the game's files are not where or what it expects. If the font file is rewritten, truncated or deleted while the game runs, the game can crash the next time it draws a new glyph. If it is started from the wrong folder, it silently shows a black window, with no hint why. The wanted outcome is that the cursor keeps looking exactly as it did, whatever happens to the font file. A wrong start folder should produce one clear message on standard error naming the missing files, the directory searched and how to start the game, and play should then continue. Pictures should also not be decoded again every frame.

Today the controller calls font.loadFromFile on "lib/autobahn.ttf" and textura.loadFromFile on "Imagens/Intro.png" and ignores both results. A game started outside the folder that holds Imagens/ and lib/ gets a black window and nothing on the terminal. The font has a subtler problem. Loaded from a file, its bytes are the file mapped into memory, and the font library reads glyphs lazily from those bytes. If the file changes under the game, the next glyph it has not drawn yet reads garbage or unmapped memory. The controller is being changed to read the font into bytes it owns, to report the missing files, and to forbid copying a Menu. My job here is the screen-level tests that pin those behaviours down.

For the font, I copy the real font from VELTRANE_RAIZ into the test's lib/ and start a fresh game: menu.reset(), ar = raiz, jogo(). Then I damage the file in one of four ways: left alone, resized to zero, overwritten with zeros at the same size, or removed. Only after that do I press Return and draw frames until the cursor appears, then move it with Right. The order matters. The first cursor asks for its glyphs after the change, so any lazy read would hit the damaged file. I compare the yellow rectangle that amarelo finds for both cursor positions against the "left alone" case, and assert that this case has non-zero widths so the comparison means something. I could have settled for "does not crash", but the promise is stronger: the cursor is drawn from the font as it was read at start. That also rules out reloading the font when the file changes.

For the missing-file message, each case restores the font, rewrites the intro with pasta.escreve, and deletes what the case needs deleted. While the game starts and plays, I swap std::cerr's buffer for an ostringstream and restore it before checking. The expected text is exact. It joins the missing names with " and ", gives fs::current_path() followed by " (the working directory)", and ends with the line on how to start the game. With both files present the output must be empty, and the exact text of the other cases pins "once": forty frames plus a final Return must add nothing. The message also covers an unreadable current directory, but I leave that case untested. To show the game went on, I require ar->getInfo() to be 10 and the centre pixel to match corDaTela(10).

For decoding, I want the kernel's view, not the code's. A small inotify watcher on the Imagens folder counts opens by file name. I watch closes too, because the kernel merges an identical event that is still unread, so consecutive opens alone would collapse into one. Looking at a file's size and date through stat opens nothing, so the change-detection stamp does not show up in the counts.

The counts I expect are these. Over the first 60 frames, Intro.png opens once. After Return, 4.png opens once over 60 frames. After the test rewrites 4.png and ages it with envelhece, I drain the events from that writing, and then 4.png opens exactly once more. After a second Return, ar is at 10 and 10.png opens once.

These tests pull in inotify and unistd, so this file becomes Linux-only. That probably matches the other test files, which already use fork-style headers, but it still needs a look. Because the fixture's folder is reused across cases, every loop iteration must restore the font and intro itself, or a removed file would leak into later tests.